When the program reaches its ready state after startup, the diagnostic log does not say how long the start took. I want one line at that point giving the program's own working time and the total time since the process started, both in milliseconds. That would show whether a slow start comes from our own work or from waiting on the index and the timers.

Today `Wait(hub, seconds)` only waits on the clock, and `CompleteStartTick` shows the ready icon on the ready path without logging anything about time. I plan a timing member on `Hub` that tracks waits. `Wait` and the timer's periods between completion-timer ticks get marked as waiting, and `RunStartup` marks a wait when it finishes, so the timer's period before the first tick also counts as waiting. A single total since process start would be easier, but it could not separate our own work from waiting. The clock interface therefore needs `SinceProcessStart`. The fake clock takes a `startedBefore` offset so that tests can simulate work done before the clock was made.

The test builds the hub without `RunStartup`, so it has to begin the wait itself, as the start would leave it. It sets `startedBefore` to 0.25 s and runs for 21 s. The log should then show 250 ms of own work and 21250 ms in total, so every simulated second counts as waiting. The comparison skips the first 20 characters of the log file, which is probably the timestamp prefix.